The wheel reads a camera picture from disk at every step, and it is usually the same file with the same bytes. Each call to rt_read_file still allocates a fresh buffer and reads the whole file into it, so an unchanged picture costs a full read every time. When a file has not changed since the last read, reading it again should give back that earlier byte set without new work. A changed file must still come back whole and current, whether it was edited anywhere, grown, shrunk or emptied. Byte sets already handed out must keep their contents.

Today rt_read_file opens the path through open_regular, which refuses anything that is not a regular file. It then sizes a buffer from fstat with one spare byte, prefaults the pages with madvise, reads into the buffer through Bytes::filled, and keeps reading if the file grew. Nothing is remembered between calls, so two reads of an identical file produce two separate buffers. To return the same buffer, the reader has to keep the last result for a path and decide whether it still matches the file. I don't want to trust the modification time or the size alone. A rewrite that lands within the timestamp's granularity, or that flips one byte without changing the length, would then hand back stale bytes. So I plan to read the file and compare it against the kept bytes, probably chunk by chunk, and return the kept set only when every byte matches. Otherwise I return fresh bytes and replace what is kept. The reading code, along with open_regular, prefault and the mman include, moves out of this file into wherever the remembered state lives. I am adding Bytes::use_count as a hint about whether the kept buffer is still held elsewhere. Its exact use in the reader still needs settling.

The test writes a random 200000-byte file, reads it, rewrites it with one change and reads it again. The changes are none, a flipped first byte, a flipped middle byte, a flipped last byte, a few bytes appended, a cut to 100000 bytes, and an empty file. It checks that the second read equals the new content and shares a buffer with the first read exactly when nothing changed. It also checks that the first read still holds the original bytes. Finally, it inserts a byte into a returned set and checks that the next read still matches the file, so callers' edits never leak into what is kept.